The order file import tests cannot check what happens when the program writing an order file keeps adding orders to it while an import is running. The test finisher needs a way to act in the middle of an import, for example appending lines to the file, so that this behaviour of the importer is covered.

The fake finisher stands in for order finishing. It records the orders and working orders it is handed, counts refreshes, and returns queued outcomes in turn, or Saved once the queue is empty. The only thing it does besides that is reset the parametros table in some cases. It has no way to run test code between orders, so a test cannot simulate a writer appending to the file partway through an import. That scenario now matters, because the importer seems to move files into an Importando work folder and track how many lines it has read instead of sending them straight to Backup.

I'll give the finisher a std::function hook, called with the order after each one is handled and after the parametros reset, just before the outcome is returned. A callback keeps the fake generic. Subclassing it per test or adding yet another queue would each fit only one scenario. An empty hook does nothing, so existing tests keep their behaviour. The tests should use the hook to append orders during a run and then check which orders end up stored, each customer order number exactly once, and how far the taken file's recorded progress has reached.